The calendar and date code is hard to read because its types carry a leading "T" that says nothing: the month calendar widget, the date-time value type, the alarm editor dialog, the spin and flat buttons and the alarm mode all use it. New contributors find these names opaque and they clash with the plain naming elsewhere in the project. The types should have plain names that say what each one is. Behaviour must not change at all. The calendar's tests must keep building and must keep checking the same things.

The calendar test file constructs the widget as a TCalendar in every test. It defines a small helper, shown, that takes a const TCalendar reference and decodes calendarDate() into a CivilDate. It also attaches QSignalSpy to the pointer-to-member TCalendar::change to count notifications. The tests cover several behaviours. Month and year steps cut the day to fit the new month, and the steps stop at 31 December 9999 without signalling. Change fires for dates set by code. Weeks start on Sunday. A click on a day cell picks that day while the widget takes no focus. The picked day is painted with the highlight colour.

The class itself is getting a descriptive name, MonthCalendar, in its header and implementation. Its date parameter type, TDateTime, becomes DateTime in the date utilities. Once the header declares MonthCalendar and no longer declares TCalendar, this file stops compiling. Every place that names the type has to follow: the helper's parameter, each constructor call, and each QSignalSpy member pointer. The member pointers matter most, because &TCalendar::change must now be &MonthCalendar::change. The signal keeps its name, so only the class qualifier moves.

I considered leaving a type alias from the old name to the new one so that this file and other callers compile untouched. That would keep both names alive and defeat the point of the rename, so I update the uses directly instead. The test never spells out the date type. It passes encodeDate results straight into the constructor and setCalendarDate, and it reads dates back through decodeDate. The DateTime rename therefore needs no edit here. DateTime is still an alias for double, so encodeDate(2026, 3, 31) and the other values mean exactly what they did before.

I keep the gtest suite name TCalendarTest as it is. It is only a label in test output and filters, not a C++ reference to the class, so the build does not depend on it. Renaming it is harmless but separate. Keeping it avoids changing any test filter someone may rely on, and it keeps this edit limited to what the type rename forces.

Beyond this file, the same rename runs through the calendar header and source, the date utilities, and the alarm editor dialog. The dialog's member calendar_ becomes a MonthCalendar pointer, and its buttons and spinners use the renamed FlatButton and SpinButton types. Any other file that still mentions the old names, including forward declarations, still needs a look so that nothing refers to a type that is gone.

The test bodies stay as they are: the same dates, expected CivilDate values, signal counts, click position on dayCells[16], and highlight check. That is what a pure rename should leave behind. If the suite builds and every existing assertion holds unchanged, that confirms the calendar behaves identically under its new name. In particular, the stops at the ends of the calendar and the change notification count still go through the renamed signal.